The stock trade dialog checks the quantity and price against what a real order can be, but not the commission. A commission too large for a real order, or too large to read as a number, is still sent with the trade. The summary also goes on showing totals built from it. "Add Trade" should refuse such a commission with a message under its field, as it already does for the ticker, quantity and price, and that message should clear once the field is edited. The summary should hide while the commission is out of range, so no absurd totals are shown.

Today `updateFigures` reads the commission with `AmountInput::read` and stores it without any check. `addTrade` asks `TradeLogRules` only about the ticker, quantity and price, and puts each refusal in its own problem string. `showsSummary` looks only at quantity and price against `TradeLogRules::maxQuantity` and the price limit. So a commission of any size passes. The summary then shows total, commission and net texts built from it, and `addTrade` sends it whenever it is above 0. The cause is simply that the commission never joined the checks the other figures get.

I want it to behave like the quantity and price. The state gets a `commissionProblem` string, exposed as a property next to the others. `addTrade` fills it from a `TradeLogRules` commission check and returns without sending when it is set, just like the other problems. `updateFigures` clears it when the commission value changes. `showsSummary` stays false while the rules object to the commission. I could route a bad commission through the `refused` signal instead, but that signal means "Please fill in all required fields". The commission is optional, and the other fields already show their reason under the field. I could also clamp the figure, but that would silently send something the user did not type.

Two edge cases matter. First, a commission too large to parse should count as too large, not as missing, just as the price does. The price currently goes through a local `typedPrice` that keeps infinity. I'd like both the price and the commission to use `AmountInput::read`, which probably needs to keep an overflowing number as infinite; that still needs a look. Second, an empty or zero commission must not be a problem, because it goes out only above 0. Negative input needs a check against what the rules decide. The header comments on `showsSummary`, the problem properties, `updateFigures` and `addTrade` need updating to match.

Tests should cover these cases. An over-limit commission and an overflowing one each set `commissionProblem`, send nothing, and still report the other fields' problems alongside it. A commission of 0 sends the trade. Editing the commission to a new value clears its problem, while unchanged figures keep theirs. `showsSummary` is false with a bad commission and true once it is fixed.